Spring calculation can only be run for a spring that sits on a numbered line of the spring table. A design sometimes needs a spring that is in no table, for example one whose force, wire diameter, mean diameter, stiffness and deflection are known from elsewhere. We want to compute such a spring from its five row values directly. It should still use the wire table for its wire row. If the arithmetic fails, the error message should name the spring by a caller-given name, not by "№" and a table line number.

Today both ComputeSpring overloads build a TableSources and hand it to compute. That struct carries the spring and wire table paths, a springLine callback that reads a table line by number, and a wire callback that yields the WireTable. compute parses eNum as an integer with parseInteger, fetches that line, and pulls F3, d, D1, c1 and s3p out of fields 1, 2, 3, 4 and 5 with SpringRowField. It sets d1 equal to d. Everything after that, from the wire row lookup onward, works only on DesignState fields and the wire table. So the only real tie to a spring-table line is the first block and the eNum in the failure message.

The least disruptive route is to keep compute as the single calculation path and let TableSources optionally carry the row values already parsed. I add a nullable pointer to a SpringRowValues struct holding the five doubles. When it is set, compute copies those values into the state and still mirrors d into d1. When it is not set, the existing parse-and-read path runs unchanged. The existing overloads pass nullptr explicitly, and a new overload takes the row, a spring name, a WireTable already in memory and its path. I considered a second compute function, or formatting the values into a fake table line and feeding it through SpringRowField. The first would duplicate the long wire and formula section. The second would round-trip doubles through text for no gain and would tie the new path to the line format.

For the new overload there is no spring table. I pass wirePath in the spring-path slot, which is harmless because the spring path only matters on the line-reading branch. springLine is nullptr, and compute must never call it when givenRow is set. The wire callback just returns the reference it was given, so the caller owns the table and no file is read. A TableIoError in this path can still be raised by a wire row that does not convert. In that case the message names *namedLast, which by then points at wirePath, and that matches what the header promises.

The failure message changes too. With a given row, eNum carries the caller's springName, so the message becomes "Ошибка расчета пружины " plus that name. The old "№ " prefix stays only for numbered springs, which keeps the existing text identical for the two old overloads. The springName is no longer parsed as an integer, so a name that is not numeric works fine. The UserError branch presumably uses eNum as well; that still needs a look so a non-numeric name reads sensibly there.

Tests should pin down several things. First, a given row with the same values as some table line gives the same DesignState as computing that line by number. Second, d1 equals d on the given-row path. Third, no spring table access happens on that path. Fourth, an arithmetic fault yields the message with the bare name and no "№". Fifth, the numbered overloads keep their "№ " message. Sixth, a bad wire row reports the given wirePath.